Analysis on short files now costs more than it needs to. The run always computes the exact values and the window's texts, even when no output shows them. We want to measure what that costs so the cheaper path can be justified and watched. The benchmarks only time the default analysis.

The benchmark file times Analyse on 1000 pairs with the default numbers, and it times sub-column analysis. Nothing there times the exact-values-with-texts mode. The CLI runner is about to pick TNumbers::Window for short files when no output needs the exact values. Those outputs are the JSON line, the table files, the page, the figure and a study table. The runner keeps ExactWithTexts otherwise. That choice rests on the claim that a short file's literal statistics cost less than its exact sums, and the claim needs a number.

I add a sibling of BM_Analyse1000Pairs. It builds the same columns from Pairs(kPairs) outside the loop and calls Analyse with TNumbers::ExactWithTexts. It reports items processed the same way, in microseconds, so the two results read side by side. I am not changing the existing benchmark's default mode. The gap between the two benchmarks is probably the thing to watch, and it should stay large enough to justify the runner's split at kSideBySideFrom.